Library code such as the common settings header cannot name a competition or a state start parameter without including the game's discipline-event header and the main game-state header. This drags game-level code into the library layer. The competition enumeration and the start parameter type should be reachable from the library on their own, with no change to their values or meaning.

Right now CompetitionType, with its fixed values from SKIING_SLALOM = 0 through COMPETITION_COUNT = 14 and SKIING_COMPETITION_COUNT = 10, lives in the game's discipline-event header next to DisciplineType. The settings header only needs the enum and GameState::ParamEntry, yet it pulls in both that game header and GameState. I am moving the enum unchanged into a library-level CompetitionType header, and this file will include it. That way existing users of the discipline header keep compiling without touching their includes. I am keeping the numeric values exactly as they are, because they index tables and are stored in settings and save files.

ParamEntry gets the same treatment. GameState keeps a using alias, so GameState::ParamEntry still works. The settings header then uses the plain type. Its .cpp probably now needs its own GameState include. A build of everything that includes these headers is the main check. Beyond that, a test could pin down that the enum values and counts stay the same.